The tray icon's menu offers only the router's own items, so the program cannot be quit from it: the only way to stop the tray is a signal. The menu should also carry the program's own items, at least Quit, set apart from the router's by a separator, and the terminal display should number them the same way. When one of these actions fails, the reason should appear in the icon's tooltip until the user next chooses from the menu, not only in the log. A preferences problem should be logged once per problem, not on every update.

Today TrayHost::Run builds a DbusMenu whose items come from MenuItems(): the status line first, then the entries of the extra's menu. A click is deferred on the loop and handed straight to m_monitor.Choose. Nothing in the menu belongs to the program, and Run only ends through the signals the loop exits on. I want a shared ProgramMenu that owns the program's entries, among them Quit, and whatever else it offers, probably something about the preferences file, since it is given the preferences. It runs them with a quit handler and a problem handler. I build it in Run before the menu, because the click path uses it.

The click path becomes a TrayHost::Choose: ProgramMenu gets the id first, and only if it does not take the id does the monitor get it. That keeps the router's ids and the program's apart without teaching the monitor about them. I assume the program's ids do not clash with the router's. That still needs a check in ProgramMenu's Entries. MenuItems appends the entries after the router's, marking separators. DbusMenu has no notion of a separator, so Item gains a Type that defaults to Standard. A separator's properties carry type "separator" and no label. The type getter answers per item, and a click on a separator is ignored, so that even a stray event never reaches Choose.

For failures, the problem handler logs the text, keeps it in m_openProblem and calls Show({}) so the tooltip changes at once. In Show the words come from the preferences problem when there is one, otherwise from m_openProblem. WordsFrom already compares the problem it was built from, so the words are rebuilt only when the sample, the status line or the problem that applies actually changes. The open problem should last until the user chooses again. So Choose takes it out with std::exchange before running anything. If the program menu handles the choice and the old problem went without a new one arriving, I call Show({}) to clear the tooltip. If the id goes to the monitor instead, I put the old problem back, because a router action says nothing about the program's failure.

The preferences log line used to depend on changes.problem. With the empty update from Show({}), and with the first Show where every change counts as new, that flag is a poor guide to whether the line was already logged. Comparing against m_toldProblem logs a problem once each time it appears or changes, and also notices when it goes away.

Run also starts WatchPreferences and WatchSleep on the monitor after Start, and I do the same in TerminalHost so both hosts behave alike. The terminal builds its own ProgramMenu with no bus, and its problem handler only logs. Its Numbered() has to count just as Show prints: enabled router entries, then non-separator program entries. The old loop skipped disabled entries by counting down, and the new code indexes a list built the same way. The screen also stops repeating a logged message equal to the status line.

Tests should pin down several things. Separators must report type "separator", carry no label and ignore clicks. A router id must still reach the monitor. A program id must not reach the monitor. A failed action must show in the words and clear on the next program choice, while a router choice must leave it in place. A preferences problem must be logged once and not again when nothing changes. The terminal's printed numbers must match the ids Numbered() picks.